On high-DPI displays the loader's main window scales its own size and layout, but the file list's column widths and the output pane's monospace font stay at their 96-DPI pixel sizes. At 150% scaling the columns look cramped and the output text looks tiny next to the rest of the dialog. They should grow with the display scaling the way the dialog does.

In OnInitDialog the list columns are inserted with the raw widths from kColumns, and the output pane gets SetMonospaceFont with m_font.cellHeight as is. Both numbers are really pixels at 96 DPI. The dialog's own units already scale with the system DPI, so at 144 DPI the window is 1.5 times bigger while the columns and the font stay fixed. The fix is to read window.GetDpi() once and pass both the column widths and the font cell height through ScaleForDpi from app/layout.h. That is the same helper the layout code probably already uses for the pane, so rounding will match. I'll also note in the column table comment that the widths are at 96 DPI.

At 96 DPI nothing should change. The existing test that checks the saved-row widths should compute its expected values by scaling 200, 90, 70, 64 and 70 at the window's DPI, so it passes on any machine. The 150% test should also pin the first column at 300, which is 200 × 1.5. I can't easily test the font height in the same way, so that part stays a visual check.